The percussion stage reads its pad settings one atomic field at a time while the MIDI panel rewrites them from another thread. A block can therefore run with a half-updated pad, for example a new input note with an old velocity range, and the settings can even change partway through a block. Callers also reach straight into its atomics, including the learned-note pair, so a reader can see the flag and a stale note. Pad settings should take effect as one consistent set at the start of each block. The panels should only use narrow, thread-safe queries.

Today the stage is a plain struct. `Pad` holds atomic `input`, `output`, velocity bounds, `disabled` and `sounding`, and the struct exposes `enabled`, `learnedNote`, `learnedFlag` and `previewRequest` as public atomics. The processor's `readPads` stores each parameter with relaxed ordering. `process` and `padFor` load them per event, so nothing keeps one pad's fields together or holds them steady across a block. The learned note is published as two separate relaxed stores, so a reader can pair a set flag with the previous note. The tests set `previewRequest` and read `sounding` directly, which ties them to the layout.

I want the owner to build a whole value and hand it over. `Pad` becomes plain data inside a `Settings` value that also carries `enabled`. The default kit (60, 62, 64, 66, 66) moves into that value's initializer, so the constructor goes. `apply` keeps a copy in `written` for the applying thread, which reads it back through `settings()`, and pushes the value into a `SettingsExchange`. `process` reads the exchange once into `active` at its start, and `padFor` and the pad lookups use only `active`. A mutex is out, because the audio thread must not block. Keeping per-field atomics only moves the tearing around. The exchange is probably lock-free. I still need to check its write/read contract and that `apply` is called from one thread at a time, as the header comment will require.

The live state becomes private behind calls that are safe from any thread. `sounding` turns into a private array read through `isSounding`, which must return false for -1 and for `numPads` rather than index out of range. The learned note goes through a `NoteLearner`, and `takeLearnedNote` returns the note and whether it is fresh as one value. Previews go through `requestPreview`, and `padFor` becomes private. In the processor, `readPads` starts from `settings()`, fills the pads, and runs `followModeSwitch` on `settings.enabled` before applying. So `followModeSwitch` now takes a plain `bool&`, and the trigger stage, which has the same problem, gets the same shape.

The tests' `setPad` becomes settings(), edit, apply. They should pin down several things. Before any note, `takeLearnedNote` gives -1. After a note-on it gives that note once as fresh, then not fresh, even when no pad takes the note. `isSounding` follows a pad's note-on and note-off and rejects indices out of range. Where the old test checked that the request slot reset, the new one should check that a preview request plays once and that the next block is empty.